Today an archive manifest can only check chunk integrity if the caller hands over the full bytes of every chunk. Callers that already hash chunks as they stream them, or that keep only sizes and hashes, have to buffer whole chunks just to verify them. I want a way to verify a manifest against precomputed per-chunk digests. It should give the same count-mismatch and per-chunk failure errors as the existing byte-based check, and that check should keep working unchanged for current callers.

Right now `ArchiveManifest::verify_chunk_integrity(std::span<const ChunkBytes>)` compares the chunk count against `object_refs.size()`, then calls `object_refs[i].verify_content(chunks[i])` for each chunk. The only entry point needs the raw bytes. So a caller that streamed and hashed chunks earlier has to keep them in memory just to pass this check. The fix is a digest-based entry point, `verify_chunk_digests`, that takes a span of `orrincore_object::ContentDigest` and uses `verify_digest` on each ref. It keeps the same count-mismatch message and the same "chunk {} failed integrity verification" message.

I don't want two diverging code paths, so the byte-based overload becomes a thin wrapper. It hashes each chunk into a `ContentDigest` made of the chunk size and a `hash_with` result, then delegates. That makes the digest path the single source of truth for the comparison rules. The subtle part is which algorithm to hash with. Each ref records its algorithm in `content_hash.algorithm`, so the wrapper must hash chunk i with ref i's algorithm. When there are more chunks than refs, there is no ref to ask, so I fall back to blake3. Those extra digests are only built so that `verify_chunk_digests` can report the count mismatch, so the fallback choice doesn't affect the result. The file now needs the hasher header.

I still need to check that `verify_digest` applies the same size and hash rules as `verify_content`. Otherwise the byte path's behaviour would quietly change. Tests should cover:
- digest verification passing on matching digests;
- failing at the right index on a wrong hash or size;
- the count-mismatch error in both directions;
- the byte overload still accepting good data for refs that use a non-default hash algorithm.